The server refuses oversized URIs and headers, but a GET that carries a large body gets through unchecked. httplib only enforces its payload limit for methods that usually have a body. An oversized body should be answered with 413 for every method, not only for POST-like ones.

RefuseOversized already returns 414 for a long URI and 431 when RequestHeadSize exceeds m_limits.maxRequestBytes. Otherwise it falls through to Unhandled. Body size is left to httplib, which reads and limits bodies only for methods it expects to have one. A GET with a 16 KiB body therefore is not rejected the way a POST is. I can't rely on request.body here, because for a GET it probably hasn't been read at all. So I'll check the announced Content-Length against the same maxRequestBytes and answer 413. I'll put this after the 414 and 431 checks so those keep their codes.

The header value has to be parsed strictly. I'll use std::from_chars into an unsigned long long and require that the whole string is consumed. Anything malformed, negative, or trailing junk counts as large and is refused, rather than silently passing. A missing header means no complaint. The tests should pin down 413 for both the GET-with-body case and the plain oversized POST, and should show the service still answers afterwards.